The libraries use flat, prefixed namespaces: vor_syntax, vor_core and vorpane_desktop_lib. This makes the project's naming inconsistent and qualified names awkward to read. Move every library under a single nested vor namespace, as vor::syntax, vor::core and vor::desktop. Behaviour must not change.

This syntax diagnostics header declares diagnostics, diagnostics_source, collect_errors and push_diag inside vor_syntax. It pulls in Diagnostic with a using-declaration from vor_core::diagnostic, and it names vor_core::document::Document and vor_core::Language in its signatures. Core is moving to vor::core, so every one of those qualifications has to follow. I'll rename the namespace here to vor::syntax, using the C++17 nested namespace syntax. An alias such as namespace vor_syntax = vor::syntax would ease the move, but it would keep two spellings alive, and I want a single one.

The same rename has to reach everything that includes this header. That means the diagnostics implementation and the highlighter header with its SyntaxHighlighter base class vor_core::highlight::Highlighter. It also means the syntax-error tests and the desktop tests, which use vorpane_desktop_lib and vor_syntax::limits::max_text_bytes. The limits and grammar headers probably need the same treatment, which still needs a look. Nothing about behaviour changes. The existing tests, such as the missing `;` case on CRLF input and the empty result for a .txt document, should keep passing unchanged apart from their qualifications, and that is the check.